The TLS benchmark tool duplicates helpers that other benchmark programs in the project also need: a steady clock and elapsed-seconds helper, raising the open-file limit, and printing the JSON summary of a hold run before idling for the requested time. Inside the hold loop, the same handling for a TLS call that could not finish is written out three times, once each for connect, write and read. This is a tidy-up. Behaviour and output must stay exactly the same, so the benchmarks report hold results the same way and future fixes land in one place.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. It also has a `raiseFdLimit` that lifts `RLIMIT_NOFILE`'s soft limit to the hard limit when the soft one is lower. At the end of `runHold` it prints a single JSON line with asked, held, refused, failed, unanswered and setup_s, flushes stdout, then sleeps in 200 ms `poll` calls until `seconds` have passed. None of this is TLS-specific. A plain-TCP benchmark holding connections needs the same things, and if two programs each keep a copy of the JSON format, their outputs will drift apart.

So I'm moving these into a shared `common.h` under a `bench` namespace. This file then pulls in `Clock`, `raiseFdLimit` and `secondsSince` with using-declarations, which leaves the existing call sites unchanged. The report-then-idle tail becomes a single call, `bench::reportHeldThenIdle(count, held, refused, failed, inFlight, start, seconds)`. I'm passing `inFlight` directly instead of copying it into a local `unanswered` first. That should be fine as long as the helper takes the value by value, or reads it before idling, because nothing changes `inFlight` during the idle wait. Before settling on it I need to confirm the header's declarations match these argument types: `held`, `refused` and `failed` are printed with `%ld`, so they are probably `long`, and `start` is a `Clock::time_point`. The header also has to include `<sys/resource.h>` for `rlimit`, and whatever `poll` needs. I'll check whether this file still needs those includes itself.

The second duplication is inside `step`. `SSL_connect`, `SSL_write` and `SSL_read` each ask `SSL_get_error` what happened. On `SSL_ERROR_WANT_READ` they watch for `EPOLLIN`, on `SSL_ERROR_WANT_WRITE` for `EPOLLOUT`, and on anything else they call `fail(i, false)`. I'll fold that into a lambda, `waitOrFail(i, r)`, declared after `fail` and before `step` so it can capture both `watch` and `fail`. It looks up the connection's `ssl` through `conns[i]` rather than a `Held&` reference.

I thought about having `step` return a status and doing the dispatch in one place. That would change the control flow of a loop that already works. The lambda keeps each call site's `return` exactly where it is, including inside the read loop's `for (;;)`.

There are edge cases to keep straight. `SSL_connect` counts as failed when `r != 1`, while write and read use `r <= 0`. Those conditions stay at the call sites, so the lambda only runs when the call really did not finish. Because it is the read side that can get `SSL_ERROR_WANT_WRITE` during renegotiation or post-handshake traffic, keeping the read/write mapping generic matters. The close-handling code after the idle period uses its own logic and I'm leaving it alone.

For verification, nothing new in behaviour needs a test. A hold run against a local server should print an identical JSON line with the same keys, order and formatting, and should idle for the same length of time. Connections refused or reset mid-handshake should still land in the failed count. I should also rebuild the other benchmark that includes `common.h` to make sure the shared header compiles in both.